When a form's timer event unloads the form while a message box shown over that form is still waiting for an answer, the box disappears with the form's window. The waiting MsgBox call is left stranded. The same happens when the handler then shows another window, and the box also loses its place in front of that new window. The message box should stay open and in front until the user answers it. Once answered, keyboard focus should go somewhere sensible, and the unloaded form's window should be cleaned up afterwards without harm.

Today QtHost::Forget hides the unloaded form's window and calls deleteLater on it straight away. A message box shown over that window is parented to it, so the box goes down with it. Meanwhile MsgBox is still inside exec, and the box's parentWidget is about to vanish. I do not want to reparent the box or skip deletion. Instead, Forget will look for visible QDialog children of the window and delay its deleteLater until every one of them is destroyed, using a shared counter. With no open dialogs it keeps the current immediate deleteLater. In FormShown, a window raised afterwards would cover the box, so when the active modal widget is a QDialog other than the new window, I raise and activate it again.

In ShowMessageBox, the parent may be hidden by the time exec returns, so keyboard focus falls back to parent_window_ when the parent is null or not visible. The test drives this with frmSplash. Its timer unloads the splash on the third tick and shows frmAsk while forms::MsgBox is waiting. A delayed singleShot finds the active modal QMessageBox, records that it is still visible, and clicks its default button. A 3-second fallback closes any box so the test cannot hang. After MsgBox returns, the test asserts that the splash is unloaded and the box stayed visible. It then waits briefly so the deferred window deletion runs, and unloads frmAsk.